The main window class has grown into one flat surface carrying every menu handler, preference and table operation. Opening collections, full-text settings, searching, filtering, user lists, timelines and user tables all hang off it directly. Tests and callers cannot tell which part of the window owns which behaviour, and every new feature makes the class larger. The window should be split into areas of responsibility that callers reach through the window. The visible behaviour must stay exactly as it is, including file filters, table names, row counts, preference records and cancellation. The existing tests should keep passing once they are adjusted.

Today this test file drives MainWindow directly. It calls mOpenCollectionTweets_Click, mOpenCollectionUsers_Click, OpenCollectionTweets, mFullText_Click, FullTextChecked, SavePrefs, LoadPrefs, FilterTweetsBy and QuitGet_Click on the window itself. It also reads UserTables() as if it were the container of tables, calling size() and back() on it. Other test files do the same for the user list, the timelines and the per-table operations. Every feature lives on one class, so the tests carry no sense of which part of the window a behaviour belongs to.

I am splitting the window into parts that it exposes through accessors. Collection opening, the full-text setting and preference load and save go under Sessions(). Filtering tweets goes under TweetEdit(). Stopping a retrieval goes under Search(). Pasting and ticking users goes under UserListPanel(), and timeline retrieval goes under Timelines(). UserTables() stops returning the vector. It becomes a part with its own Tables(), CurrentUserTable, AddUserTable, mOpenUsers_Click and mSaveUsers_Click. Some things stay on the window because they belong to no single part: OutTable, ProgressFraction, RetrievalBusy, InfoBar, CurTweetSrc and SetEarlyDate. I am also replacing bare integers with named enums where the old calls took or returned numbers, such as the tweet source and the user-table open and save layouts. That makes a call read as what it does.

One alternative would be to keep forwarding methods on MainWindow so callers do not change. That keeps the flat surface that causes the problem, so the tests move to the new paths. Another choice is whether UserTables() returns the part or the vector. Returning the part puts "current table" and the list of tables in one place. It also forces the Tables() hop at every point where the vector is read.

This file only changes call paths. Every expectation stays as it is:
- the "JSON (*.json *.jsonl)|*.json;*.jsonl" filter
- 100 rows from flat.jsonl
- a users table named "users_a" with 48 rows
- "FT-1\r\n" written to prefs, and a trailing unknown "ZZ-" record that still lets full text load as checked
- the Greek filter leaving one row

CancellingUi is the delicate case. It calls QuitGet_Click from inside YieldToEvents while OpenCollectionTweets is running. After the split, the Search part's quit has to reach the same retrieval state that the Sessions part's reading loop checks. Otherwise the cancel test would read the whole file instead of stopping partway. I need to confirm that both parts share one busy/cancel flag through the window and do not each keep their own copy.

Other things also need checking. Prefs saving has to see settings that now sit in other parts; probably more than just full text is written to that file, and it still needs a look. Adding a users table from a collection has to go through the UserTables part, so the count grows by exactly one and the name comes from the file. Any production code, and any tests beyond these, that still call the old flat names must move too, or the build will catch them.

The tests should keep pinning down the same things they pin now, only through the new paths. The open dialog's filter and the row and name outcomes must hold. The full-text flag must round-trip through prefs, even with an unknown trailing record. A cancel during reading must leave a nonzero row count and end with RetrievalBusy false. Filtering must find text that only appears in full_text.